Reading a saved preflop tree buffer should depend only on the bytes of the buffer. Today the reader is handed a situation context, and what comes back can differ with what that context holds. A flop branch entry stores the plans of Player1 and Player2, and its Player3 should play the Player3 plan written in the buffer. That should hold even when that plan has no name, not be taken from whatever the reader had. Opening the same file should give the same tree, whatever window or state opens it.

Today ReadPreflopTreeBuffer takes a PreflopSituationContext as its first argument. The tests pass very different things there: a fresh context, the context of the situation that wrote the buffer, or a default-constructed one. That alone says the argument ought not to matter. Where it does matter is the branch entries. A flop branch entry carries the plans of Player1 and Player2 only. The reader has to complete the third plan from somewhere. It probably does that from the context it was given, or it treats a Player3 plan without a name as missing and falls back to the context's one. Either way, the result of a read depends on state outside the buffer. A nameless plan with real settings, such as maxBets of 2 and roundToNearest on, can then come back as something else.

The buffer already ends with one sizing record per player, kPlayerCount records of kSizingRecordSize after the nodes. So the buffer's own Player3 plan is always there to use. I want the reader to parse those records and give every branch entry that plan as its third. An empty name should count as a valid plan, not as an absent one. With that in place the context argument has no job left, so I drop it from ReadPreflopTreeBuffer. I don't want to keep it and just ignore it: a parameter that does nothing invites someone to depend on it again. The reader should not mutate or consult any live context at all. Giving the result to a context stays the job of AdoptPreflopBuffer, which still takes the context. The same goes for the situation file reader: ReadPreflopSituationFile loses its context too, and its callers and tests need updating. Every other caller of either function needs a look as well.

The tests here have to follow. Each call drops the context argument. Where a test built a fresh context only to pass it in, that context may now be unused. In AdoptingDropsIdsOfPrunedNodes it is still needed for the adopt step. In the round-trip and branch-plans tests, the local `fresh` looks left over, and I can leave it or tidy it later. The refusal test for node names that would leave their folder must still fail the read. That check never depended on the context.

The new test should pin the behaviour down precisely. It clears the name of betSizings[2] and sets its maxBets and roundToNearest to values other than the defaults. It gives the first flop branch a copy of all three plans, with Player1's maxBets changed, so that the entry's own plan is distinguishable from the global one. It then writes the buffer and reads it back. The read branch must have exactly three plans. The first must keep the branch's own maxBets of 3. The third must have an empty name, maxBets 2 and roundToNearest true, which is the buffer's Player3 plan. Because the read passes no context, nothing from the reader can leak in.

There is an edge case here. The branch was given a full copy of all three plans, but only two are stored per entry. So the third plan that comes back cannot prove it came from the buffer's global record rather than from the branch, since the branch's copy was taken after Player3's plan was set and holds the same values. I also want to be sure a buffer whose global records are cut short is still refused, rather than read with uninitialised plans.

The situation file side has its own checks. A file saved without results, with a results length of 0 and nothing after it, should open with its tree and no strategies. A negative results length should be refused as damaged.